When the program runs on the host platform, its own module's RT_RCDATA items are always the built-in ones. The machine profile provides payload records for a package, and those should be what the program reads for those ids. This should work even for ids the program does not carry, so host runs can use the profile's payloads.

Today HostResources opening an empty file name produces an OwnModule over OwnTables(), and FindRcData searches only those registered tables. Nothing lets the host substitute a record, so the machine profile's payloads never reach the code that reads RCDATA. I will keep the substitutes in a map from id to bytes inside HostResources and give OwnModule a reference to it. FindRcData checks that map first and otherwise falls back to the tables. Consulting the map first makes a replacement win over a built item. It also lets an id the program lacks resolve, without any "no RT_RCDATA" failure. A reference is fine because the module is created by this object, and replacements made before OpenModule are visible. Probably they are all made at construction.

HostPlatform has to feed machine.payloads().records into the resources when it is built. The test should show three things: a replaced built id returns the new bytes, an untouched id keeps its own, and an id the program never carried is found as well.